The string tests and the surrounding string and logging sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, adjacent string literals and stream insertions share one line, and several declarations run past the column limit. Running the formatter over these files therefore produces changes, which adds noise to reviews and can fail any formatting check. The wanted outcome is that these files are already in the formatter's output style, so a formatting pass leaves them untouched. Behaviour and test results must stay exactly as they are.

The test file currently opens its anonymous namespace as `namespace {` on a single line. It writes adjacent string literals on one line, as in `"x\xE2\x82" "y\xC0\xAF"` and `"stra\xC3\x9F" "e"`, and chains `families << "Roboto" << "DejaVu"` on one line. The formatter's configured style wants the namespace brace on its own line, each concatenated literal fragment on its own line, and each `<<` operand aligned under the first. The string implementation, its header and the logging code have the same mismatches, such as one-line function bodies and declarations wider than the column limit. So the whole set gets reformatted together rather than the test file alone.

I am applying the formatter's own output rather than hand-joining anything. The split literals matter most. In `"stra\xC3\x9F" "e"` the `e` is a hex digit, and in `"a\xEF\xBF\xBD" "b"` the `b` is one too. If the fragments were merged into one literal, the escape would swallow the following letter and the bytes would change. Keeping them as separate adjacent literals, now on separate lines, preserves the exact byte sequences. For `"x\xE2\x82" "y\xC0\xAF"` the `y` is not a hex digit, but I keep the same form for consistency and because it is what the formatter produces.

Nothing else should move. Test names, assertions, expected values and the `Vel::CaseInsensitive` arguments stay identical. The same goes for the logic in the sources: `foldUnit`, `mapCase`, `fromLocal8Bit`, `toLower`/`toUpper`, the `VelDebug` copy constructor's initialiser list, and the inline members in the header. Only whitespace and line breaks change. In the `toUpper` case the call chain wraps, so `.toUpper()` sits on its own line. That is still the same expression.

For verification, the existing suite should pass unchanged. The most useful checks are the cases that depend on literal bytes: the malformed UTF-8 replacement test, the lone-surrogate UTF-8 conversion, and the `STRASSE` upper-casing. A formatter run in check mode over these files should then report no differences. No new tests are needed, because no behaviour is added.